The social network manager comes up with no upload providers registered. Accounts for the Dropbox, Twitpic, YouTube and Picasa/Google Photos services therefore have nothing to handle their sign-in, uploads or removals. Each of these service names should resolve to a working provider as soon as the shared manager exists.

Right now `getSocialNetworkManager()` lazily creates the singleton under `QCoreApplication::instance()` and returns it. Nothing maps service names to provider implementations. Lookups for "dropboxOAuth", "twitpic", "youtube" or "picasa" probably find nothing, so jobs for those accounts cannot run. The provider classes exist as separate units, and `registerProvider` takes a name plus a factory returning a `std::unique_ptr`. The natural spot is the same branch that creates the instance. Registration then happens exactly once per instance, and again if the `QPointer` is cleared and the manager is rebuilt. Registering lazily at first lookup is the other option, but it spreads knowledge of the services around the code. Keeping the four factories beside creation keeps the list in one place.

The keys must match the stored service names exactly. The legacy "picasa" key maps to the Google Photos provider, so existing accounts keep working. The Google Photos provider cannot delete items, which is why an `SN_ERR_NOT_SUPPORTED` code is being added elsewhere. A test should check that each of the four names yields a provider of the right type from the singleton. The provider suites run through their own rigs with the same names.